When an SbdToVlanSm is built on an SBD-to-VLAN status that an earlier instance already filled, the status keeps any SBD members the new IRB status does not name. This can happen after the earlier instance followed a different IRB status, or when the new one gets no IRB status at all. Those stale members and their SBD states stay until something else touches them, so the output no longer matches a fresh build. Construction should leave exactly what the current IRB table implies. With no IRB status, that means nothing.

The constructor returns right away if either the IRB status or the SBD-to-VLAN status is null. Otherwise it attaches the notifiee and runs handleVlanToSbd for every entry in vlanToSbdTable. That only adds or updates members. It never looks at what the status already holds. Say a previous SbdToVlanSm mapped VLANs 10 and 11 to SBD 4000 and is then dropped. A new instance fed an IRB table with only 11 leaves 10 listed under 4000. Given a null IRB status, it leaves everything, because it returns early. Another status being reused in place like this is probably what the new VPN path driver will exercise when it compares the running path to a fresh instance.

The fix is to return early only when sbdToVlanStatus_ is null, and to apply the IRB table only when one is given. After that, I reconcile once. I walk sbdVlanState() and treat each (sbd, vlan) pair as stale when applied_ has no entry for that vlan or maps it to a different SBD. I use applied_ rather than rereading the IRB table because it records what handleVlanToSbd actually applied, so the cleanup agrees with the incremental path. I collect the pairs first and mutate afterwards, so I don't delete from the collections I'm iterating. For each stale pair I call vlanIdDel. When a state's vlanId set becomes empty I drop it with sbdVlanStateDel, which mirrors the existing rule that the last member leaving removes the state.

The test should fill the status with VLANs 10 and 11 on SBD 4000, drop that instance, and build a second on another IRB status naming only 11. Only 11 should remain. Building a third with a null IRB status should then leave sbdVlanState() empty.